In the switching-time entry dialog, and likewise in the priority-time dialog, a text box that refuses its input only beeps and keeps the focus. For example, hour 25, minute 61, or a letter in a digit field. The user is not told what the box accepts, and nothing on the box marks it as the one at fault. Pressing OK also refuses silently.

When a box refuses its text, the dialog should show a line in the user's language naming the field and its allowed range. If the box also takes list names, as month and priority do, the line should say so. The refused box should be framed red. Both the line and the frame should clear as soon as the text becomes valid.

Today every box in this dialog is built through the base dialog's `entryBox`. It takes the box and list object names, the list items, a caption and a parse function, such as `EntryBox::numberRows(0, 23)` for hours or the switching-priority parser. The parse function decides validity. When it fails, the key filter beeps and the focus stays, but the parse function's outcome never becomes words for the user. The range exists only inside the parser, so the dialog cannot say "0 to 23".

I want each box to carry a ready-made sentence describing what it takes. The base dialog can then show that sentence in its new status line, `lblHinweis_`, whenever the box refuses. The box itself (keys refused, or invalid on OK) triggers the refusal display, and follows typed edits to clear it. I considered deriving the text from the parse function, but a `std::function` cannot report its range. Passing the range at construction keeps the parser untouched. So `entryBox` gets a required `rangeHint` argument, and every caller must supply one. That includes this dialog and the day/month group of the priority-time dialog, plus its priority box, and any other caller the compiler flags.

For the text I use a shared helper, `EntryRangeHint(caption, first, last, orListName, texts)`. It strips trailing colons from the caption and picks the plain or "or a name from the list" wording in German, English or French. In this dialog the hints are: hour 0–23, minute 0–59, day 1–31, month 1–12 with names, pulse 0–59, and priority 0 to `LastProgramPriority(eib)` with names. The bounds mirror the existing `numberRows` calls, so hint and parser agree. Pulse is named by the Pulse group title rather than by the box's "Seconds" caption, because that reads better on its own. Priority here starts at 0, unlike the priority-time dialog where it starts at 1. I copy each bound from the parser it sits beside.

There are edge cases. A captured caption may already end in ":" or " :" in French, which is why the helper trims repeatedly. The day hint says 1 to 31 even though the day-in-month check is separate and has its own message. That is acceptable, because the hint describes the box alone. I need `editing/EntryTexts.h` here for the helper.

Beyond this file, EntryBox needs a refusal hook from its key filter, a red-frame state, and a `textEdited` follow-up so the frame tracks validity while typing. The base dialog needs the label and a notion of which box currently owns the hint (`hintFrom_`), so that clearing one box does not wipe another box's message.

Tests should pin down the following:
- Hour 25 with Tab beeps, keeps the focus, shows "Stunden: eine Zahl von 0 bis 23" and frames the box red.
- OK then stores nothing.
- Typing stays red while the text is out of range and clears once it is valid.
- A letter in the minute box gives the minute hint.
- Minute 61 on OK stores nothing until it is mended.
- The English and French wordings of the month hint are checked as well.